When the last enemy dies on the same frame the player fires with a pointer move, the shot's pending press carries over into the victory (or lose) screen. There it activates that screen's button at once, so the screen is skipped. The end screen should wait for a click of its own. Otherwise the player never sees it.

Today MyLevelFactory::OnLevelSwitch only calls ResetObjectPointers. The framework forgets the mouse at a switch, but the game keeps a press that is still waiting for its frame in MyGame::pressWait. That press was made on the level that is ending. If the level changes before the press is consumed, it survives and then acts on the first button of the next level. The victory or lose background probably counts as that button. The fix is to clear the waiting press at the switch. I reach the game through GetGame() and check it for null before zeroing pressWait. I move the body out of the header's inline definition into the source file. That also means including MyGame_MyGame.h there.

A test should start a play level, point at something, move the cursor and click, then call GoToLevel to the victory level (4) and the lose level (5). After running frames, it should check that the current index is the target and that the screen's button ("victoryBG" or "loseBG") has activated equal to 0. A fresh click should still leave the screen, back to level 1.